The disassembler makes choices for the user that they cannot change. Every line of every .gsr file ends in CR LF, whatever the user wants. A run over an output folder that already holds sources quietly replaces them, including files a person has edited by hand. When a negative indent setting is rejected, the message always blames mavren.ini in the program folder, even when the value came from somewhere else.

The wanted behaviour is this. The line ending can be configured. Existing part files are left alone unless the user passes --force. Error messages name the place a bad setting actually came from.

At present the source writer has a fixed kLineEnd of "\r\n". It appends this after the header lines, after each instruction, after a label line, and after the trailing label that ends a part. Settings are now loaded in a different way: there is a config search, an explicit config path and command-line overrides. So I want the ending to come from DisSettings as line_end. Every place that appends kLineEnd switches to settings_.line_end, and the constant goes away so that nothing can slip back to the fixed value. The trailing label in WritePart and the header block both need the switch, or files would end up with mixed endings.

Indent has a similar problem. Its error is built from settings_.program_folder + "mavren.ini". That path is now often wrong, because the settings file may be found somewhere else or named on the command line, and the value may be an override. I'll ask the settings for the origin of the key, probably through an OriginOf(key) that names the file or the option the value came from. I'll keep the rest of the message text, "the setting KEY=VALUE is a negative indent", as it is.

The larger need is to refuse to replace existing part files. The file sink gains rules: whether to keep existing files, which folder to create, and where to list the files it writes. The keep-existing check has to run before any part is written. If it ran in BeginPart instead, a run could write the main part, then find that a mission file exists, and stop with the folder half replaced. That is exactly the damage the check is meant to prevent. So Start takes the full list of part paths up front, checks them all, and creates the folder. The writer has to build that list, and it has to match what BeginPart later opens. For that reason I'm putting the name rule (output_dir + name + ".gsr") into one helper, PartPath, and using it in both places instead of writing the concatenation twice.

In Disassemble, the list is built from scan.part_names after ScanParts, because that is the first point at which the names are known. It is passed to sink.Start before the loop over parts. The loop runs p from 0 to layout.mission_count(), so I'm assuming part_names has exactly that many entries, the main part plus the missions. That is probably true, since WritePart and HeaderBlock index it the same way, but it is worth confirming.

Other code has to follow. PartSink::Start gets the new signature, so PartFiles and the discarding and counting sinks in the tests and the benchmark all change. The test and the benchmark also include the new settings header where they used to include startup.h. The files test that calls Start must pass the paths it then writes. The settings loader needs to supply line_end with a default, most likely "\r\n" so current output stays the same, and it needs to support OriginOf.

The tests I want cover four things. First, a non-default line ending appears on every kind of line: header, mission references, instruction, jump-target label and trailing label. With the default setting, the output should be byte-for-byte what it is today. Second, the paths given to Start are exactly the paths given to BeginPart, in order. Third, with existing files kept, an existing later part stops the run before the first part file is created. Fourth, a negative indent names the setting's real origin.